Summarising a year folder reads the whole ticket file into a large in-memory ticket store, then only counts the tickets. That makes the per-folder scratch data bigger than it needs to be and costs time and memory for every folder scanned. The folder summary should only count tickets as it reads them. Its figures and error reports should stay as they are.

Right now summariseFolder loads the ledger into scratch.ledger and the tickets into scratch.tickets through loadTicketFile. It collects any failed reports into year.refused, and only if nothing was refused does it call summariseYear. summariseYear then runs countTickets over the store and builds YearFigures from computeTrend plus those counts. The TicketStore is used for nothing but that count. So I'll have the folder path tally the ticket file directly into a TicketCounts, using a tallyTicketFile that still returns a LoadReport, so refusals keep working the same way.

To avoid duplicating the figure assembly, I'll move the body of summariseYear into an anonymous-namespace helper, yearFigures, that takes a ledger and precomputed counts. summariseYear stays public for in-memory callers and just passes countTickets(tickets). The ticket store can then go from YearData. The header comments need updating to match. The benchmark that reused YearData's store for loading tickets now needs its own ledger and store. A test should check that summariseFolder gives the same figures as loading both files and calling summariseYear, and that a bad ticket file still lands in refused with no figures set.